Every extraction engine declares its own options struct, and each one repeats the same basic fields: output folder, test-only mode, overwrite, use folders, and the member selection filter. The copies can drift apart. The shared options should be declared once and used by all engines. Each engine should then add only its own extras.

Right now this engine's ExtractOptions declares folder (defaulting to "./"), testOnly, overwrite, useFolders and a select predicate on Member. It also has its own fields: onlyNotOlder, keepPermissions, format (defaulting to "tar"), host and fewMembers. Another engine declares the same five common fields, with the same defaults and comments, and nothing more. The common header already holds templates shared across engines, such as ExtractSummary and the ExtractEvents template on Member and Problem. So I'm putting the five fields into a template there, with Member as its parameter so that select keeps its exact signature.

The engine with nothing extra can become a plain alias. This engine inherits from the template and keeps its own fields. Inheritance rather than a nested member means code that reads options.folder or options.select keeps working unchanged. Aggregate initialisation of the options would now need a base-initialiser first, so any brace-initialised ExtractOptions elsewhere still needs a look. A test should confirm that the defaults stay as before (folder "./", useFolders true, format "tar") and that select still filters members.